The chart ignores drag and drop and the hover display. Dragging something over a chart, dropping onto it, or dragging from it never reaches the chart's OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag handlers or its active tools. Moving the mouse over points or legend items also leaves the chart's Hover highlighting unchanged. Both should work, so users can build drag-based tools and see which point or legend item they are over.

Right now TCustomChart::MouseMove, when it is not zooming or panning, only calls UpdateCursor(x, y). That function does its own LegendItemAt lookup to decide the cursor. Nothing sets the hover index on series or on the legend. I want a separate UpdateHover as well, so I'm changing both to take a TPoint and the legend item, and the lookup happens once in MouseMove. UpdateHover returns early unless HoverVisible(). Each active series that ShowsHover gets its hover index. Over a values-style legend, the legend series takes the item index; every other series takes Clicked(x, y). The legend then takes the item under the mouse, or the legend series' hover index, or, outside a values legend, the position of the last hovered series. That position is counted the way the legend counts series, and inactive series count only when the legend shows check boxes.

For drag and drop, the window layer now forwards Qt drag events into virtual DragOver, DragDrop, DoStartDrag and DoEndDrag. The chart overrides each one. It calls the base class first so the user's events fire, then passes the event to every active tool through ChartDragAction, following the same pattern as the key handlers. A drop is passed on as accepted. Tests should check that tools see each drag phase and that the hover index follows the mouse across points and legend items.